Saving a large edited file is slow at the end. The copy loop writes whole blocks into the page cache, and nothing reaches the disk until the final fsync, which then has to flush nearly everything at once. On a big file the save appears to hang for a long time after the copying is finished. I want the disk to be writing while the copy is still running, so the closing flush has little left to do. File systems that cannot support this must still save correctly.

Copy moves data in parts of at most kBlock. It uses the kernel path while it can and falls back to a buffer when it cannot, then advances from, to and count. Each part lands only in the page cache, so every dirty page waits for the closing fsync, and the copy and the disk never work at the same time. My fix is to start writeback for each part as soon as it is copied, using sync_file_range with SYNC_FILE_RANGE_WRITE. After that I wait on the part before it with WAIT_BEFORE | WRITE | WAIT_AFTER. This leaves at most about two blocks in flight, which caps dirty memory and keeps the disk busy. Calling fsync after every part would be simpler, but it would wait on metadata and stall the copy each time. Waiting on the current part right away would serialize the work just the same.

Some file systems return an error from sync_file_range. If the first call fails, I stop trying for the rest of this copy and let the kernel write back on its own schedule. Correctness still depends on the final fsync, so a failure here only costs speed. I report the range as (to, done) before the offsets advance. The wait on the previous part has its result ignored, because fsync will report any real error. The call needs <fcntl.h>. Tests should confirm that a save still produces identical bytes, holes included. The benchmark's source file is probably worth fsyncing before timing, so the reference copy starts clean too.